In the port dialog, typing a serial port path that does not exist yet is rejected outright, as if it were a file or folder, so the user never sees the real open failure. Such paths should be attempted. Files and folders should still never be opened as ports. The dialog's UDP input should also take the new multicast group and interface fields, not just a port number.

Right now serialConnect rejects any typed path unless IsCharacterDevice says it is a character device. That check uses stat, so a path that is missing fails it just as a regular file does. The user gets the generic failure path: the port is closed, marked not in use and the scan phase is set to Finished. The openSensorPort attempt never runs and never reports its own failure. I am switching the check to MayOpenAsPort. It lstats the path, accepts ENOENT, and otherwise defers to IsCharacterDevice, so files and folders are still refused. The wizard gets the same change, so the two stay in step.

The other part is the UDP signature. ToggleUdpInput now takes UdpFields instead of a bare port string, so connect has to pass inputs.udp. PortDialogInputs needs that field, and the dialog has to fill it, which still needs a look. Tests should check three cases: a missing path reaches openSensorPort, a regular file or folder is refused before any open, and the UDP fields are passed through unchanged.